Stepping a value up or down on a cell that a spread array formula fills currently acts on that element like any plain value. That stores a typed value in the array's area, and the value then keeps the array from spreading. The step should be refused there with the usual array error, and nothing should be stored.

Today StepValueCommand finds the active cell and returns kNothing when the cell is missing or holds an error. An array element that holds a number or a date is treated like any other value. Stepping it builds a new number cell in place of the element, and that stored value then blocks the array on the next recalculation. I check the cell's flags for kCellArrayElement before the error check. Then an error element is refused as well, not quietly skipped. I set workbook.error to kErrorArrayCut and return kFailed, which matches how other edits report cutting into an array. The include for the edit error codes comes with this. The anchor itself is a formula and should still come back as kNothing.

The test builds an array over A1:C2 from E1:G2, where G1 is an error. It steps each element: a number up, a number down, a date, and the error. Each must fail with kErrorArrayCut, leave the undo position and the workbook dump unchanged, and still spread the same after a recalc. The anchor gives kNothing with no error set.